The rotation differential test fixture carries its own private copy of the seeded random generator and the random image filling logic: direct colour, alpha with edge values, palette indices and random palette entries. Other differential tests need the same random images. They should share one implementation, so the generators cannot drift apart. The rotation test must keep its seed and produce the same inputs it does today.

Today RotDifferential owns a std::mt19937 seeded with 1501, plus the helpers R, Range and Pick. Its Fill method writes random pixels in three kinds. Kind 2 masks the value down to small palette indices with 3 or 255. Kind 1 injects an alpha byte, chosen from 0, 255, 1, 128 or a random value. It goes into the top byte when colorType is 1, and otherwise into the third byte. Fill also randomizes 1024 palette bytes when the store has a palette. None of this is specific to rotation. Duplicating it in each differential test risks subtle drift in how alpha or palette edge cases are generated. So I'm moving it into a MemImgRandomImages base class in the shared test-image header, next to MemImgTestImage, and giving that header the initializer_list and random includes it now needs.

I'm making the seed a constructor argument rather than a fixed member initializer, so each fixture picks its own stream. RotDifferential inherits it protected alongside testing::Test and passes 1501. Fill and the helpers keep their bodies and their order of rng calls. Because the seed is unchanged too, RotDifferential's generated images and tints should be identical to before. The existing rotation tests should pass unchanged. RunOne still calls R directly, which works because the members are protected. Other differential fixtures still need a look to see where they can adopt the base.